There is no check that reading the installed-program list from the current environment (the prefix's own uninstall keys) produces sane entries. Every entry in the normal and updates lists should have a display name, and its registry key should really exist in the view it was read from. Otherwise removal and display can quietly break.

The existing InventorySources tests check the order and redirection flags of the sources the manager scans, with machine then user, each in both views on 64-bit Windows. Nothing checks what an actual Read() yields. I want an end-to-end test that builds a TUninstallManager, calls Read(), and walks both Tree_Normal and Tree_Updates. For each node it checks two things: Data.DisplayName is not empty, and Reg_KeyExists(Data.root, Data.Key, Data.KeyView) holds. The second check proves that the stored root, key path and view still find the key, which is what later operations probably rely on. I stream the key path into the failure message so a bad entry can be found.

This test runs against whatever uninstall keys the test environment really has, so it makes no claim about how many entries there are. An empty list passes. That is fine, because the point is consistency, not coverage. If entries without names show up, Read() probably needs to filter them, and that may need a look.